When a USB serial adapter is plugged in after the program has started, its COM number should resolve to that adapter the next time the port is opened. A resolution fixed at startup would leave the port unusable until restart. This behaviour needs a test pinning it down.

QtSerialPort takes a comNumberResolver built over a SerialPortLister. The ComNumbers tests so far check how the ports present fill the numbers the variables leave free, in system order. They do not check when that listing is read. If the resolver read it only once, at construction, an adapter plugged in later would never be reached through its COM number. I want a test that changes the listing between two opens and expects the second open to succeed. A pseudo-terminal from posix_openpt, grantpt and unlockpt gives a real device path from ptsname with no hardware.

With an empty listing, opening COM1 should throw PortFailure. After ports is set to the pty path, the same QtSerialPort object should open and report portOpen(). The test then closes the port and the master descriptor. The ListedPorts fake lives in another test header, so it moves to a shared header both tests include. Whether the resolver actually rereads the lister on each open still needs a check, and it gets fixed if it does not.